Several of the on-screen integration tests each carry their own copy of two helpers. One takes a screenshot of the virtual X display through ffmpeg into the artifact folder. The other launches a program pointed at that display. The copies are nearly identical and have already begun to drift: some tests add logging rules and some do not. I want one shared definition of each behaviour, with each test keeping only what is really its own, such as the logging categories it enables. Screenshot naming, location and format must stay as they are.

In this test, `shot` works out the artifact folder from `ARDIX_ARTIFACT_DIR`, falling back to `m_sandbox`. It deletes any stale PNG, runs ffmpeg x11grab at `windowWidth`×`windowHeight` from offset 0,0, and returns the image as RGB32. `startOnDisplay` builds a `ProgramRun`, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, adds `QT_LOGGING_RULES` for `ardix.livedelay.info`, then sets the working folder. The door test has the same body with a different logging rule, and the vantrel tests have it without the logging line. So everything except one environment variable is copied across files.

I move the grab into ScreenCheck as `grab(xserver, name, size, fallbackFolder)` and the launch into `programOnDisplay(xserver, program, folder, arguments)`. Here `shot` becomes a single call. `startOnDisplay` stays as a thin local wrapper, because the live-delay checks read the delay-line log and still need the logging rule. I keep that on top of the shared helper and don't push a logging parameter into it. Each test wants a different category, and some want none. Where a test's `startOnDisplay` adds nothing, callers can use `programOnDisplay` directly. I also move the wrapper up next to `shot` so the display helpers sit together, and note in a comment why the rule is needed.

The two helpers take the `XServer` by const reference, so `run` and `display` probably need to be usable on a const object; I'll check that. The other tests also need `using namespace ScreenCheck` or an include to see the new names. Behaviour should be unchanged: the same PNG path and name, the same format, the same environment. The existing live-delay checks passing, and screenshots still appearing under `ARDIX_ARTIFACT_DIR`, is the test I care about.